The test file that checks the library's exports and descriptor does not follow the project's formatting conventions. Its own header is grouped with the other project headers, and one assertion line runs past the column limit. The file should be formatted to match the rest of the codebase, so that formatter checks pass and later diffs stay clean.

This file tests plugin/exports.h, and right now it includes that header inside the block of project includes, after plugin/catalogue.h. The usual convention, and the one clang-format applies with include-category ordering, puts the header under test first, on its own, before gtest and the standard headers. Doing so also shows that exports.h compiles without depending on anything included ahead of it. I move the include to the top, directly after the leading comment, and follow it with a blank line. The remaining project includes keep their current order.

In the EachTableHoldsItsCountOfRoutinesThenANullEntry test, the EXPECT_EQ on tables.Routine(kind, count) and its streamed message share one line that is too long. I split it so the streamed message sits on a continuation line. None of this changes behaviour or what the tests assert. The real check is that the file still builds and the formatter finds nothing more to change.